The first voice recording of a session freezes the window. Pressing record looks up the audio recording facility on the UI thread, and that loads the media module there. The press should keep the UI responsive while the module loads, then start recording. A send begun in the meantime, or the composer going away, must not leave things half-started.

Right now Composer::startRecording is a plain function. It checks m_recording, m_starting and m_busy, sets m_starting, and then calls facilities::audioRecording(). That synchronous lookup loads the media module on the calling thread the first time, so the UI thread blocks. The facilities layer now offers loadAudioRecording(), an awaitable version that does the load on a worker. So I'm making startRecording a QCoro::Task<> and awaiting that call. The header declaration has to change to match. Callers probably fire and forget the task, but that needs a look. A callback through requestSlot would also work. The coroutine keeps the existing early-return flow intact, so I'm using that.

After the await the world may have moved on. The composer can be destroyed, so I take a tk::guard before awaiting and return if it is gone. I also only arm the qScopeGuard that clears m_starting after that check, so it never touches a dead object. A send may also have started meanwhile, so I re-check m_busy before going on. Setting m_starting before the await still blocks a second press. A test should pin down that the first press does not block on a slow host load, that recording starts once the load answers, and that a send started during the wait prevents the recording.